Two files each define their own `HexBytes` helper for turning a byte buffer into uppercase hex text. One uses a local digit table and the other uses `platform::IntToHex`. The duplicates can drift apart. We want a single shared conversion so card IDs and other byte dumps format the same way everywhere.

In this file, `HexBytes` walks `count` bytes and appends two characters from a "0123456789ABCDEF" table for each byte: the high nibble, then the low nibble. The other file has a function with the same signature built on `platform::IntToHex(bytes[i], 2)`. So there are two implementations of one idea, and they only agree if `IntToHex` pads to two digits and uses uppercase letters. That is probably true, but I still need to check it. I'm dropping both local copies and pointing callers at one shared definition. I'm not keeping one file's copy and having the other include it, because this file is card-reading code and the other is UI code.

Any callers here, probably around `ReadPresentedConfiguratorCard`, must still resolve `HexBytes` after the local copy goes. The shared declaration also has to be reachable from both translation units without a duplicate-symbol clash. A test should pin down that the output is uppercase and zero-padded, for example 0x0A becomes "0A" and 0xFF becomes "FF". It should also check that a count of zero gives an empty string.